"Load default fixed programs" is destructive and unforgiving. It empties the fixed programs' folder first, without asking. If the default folder is missing or empty, which is how the station ships it, the user is simply left with no fixed programs. If a copy fails partway, the folder is left half-filled. The designer's own subfolders are kept, but this is easy to lose track of. The command should ask before replacing anything and say how many programs will go. When there is nothing to load it should say so and change nothing. It should either replace the set completely or leave it exactly as it was, naming the file that failed.

Today `LoaddefaultfixedProgram1Click` calls `ClearDir` on the fixed folder with a `*.*` mask. It then lists the default folder's names as bytes, skipping folders and dot-names, and copies each one with `CopyFileBytes`. The header says the first failing copy stops the work with its error. Nothing is asked first and nothing checks that the default folder has anything in it. So an empty or missing default folder silently wipes the fixed programs, and a failing copy leaves a mix of nothing old and some new. The order of the work causes both problems: destruction comes before any sign that the replacement will succeed.

I reorder it. First I list the default files, and if there are none I show a "no defaults" message and return. Next I ask Yes/No, passing the number of entries that `ListLibraryEntries(FixedFolder())` reports. That function probably counts programs the way the library does, which I still need to confirm. Only after a Yes do I copy everything into a staging folder, `.Fixed.staging`, placed beside the fixed one. Any copy failure raises with the file name and reason while the real folder is untouched, and a guard removes the staging folder on every path out. The clear-then-copy approach the code suggests cannot be made all-or-nothing. Copying over the old files and deleting the leftovers afterwards has the same half-state problem.

Putting the staging folder in place needs care. I try `renameat2` with `RENAME_EXCHANGE`, which swaps the two names in one step. Where that call returns `EINVAL` or `ENOSYS`, I fall back to three renames: target to `.old`, staging to target, then `.old` back to staging. If the second rename fails, the first is undone. Any other errno is a real failure and goes back to the caller. After the swap, staging holds the old programs and the guard deletes them.

The fixed folder's subfolders and hidden names must survive, as they did under `ClearDir`. So before the swap I move them into staging by rename, which keeps them on the same file system and makes it cheap. If one rename fails, `MoveEntries` takes back the earlier ones. If the exchange itself fails, I move them back. I also copy the fixed folder's permissions onto staging so the swap does not change them.

There are several edge cases. `FixedFolder()` ends with a slash, and a path like "a/b/" has an empty filename. `DiskPath` therefore takes the parent in that case, so that `parent_path()` names the Export folder and not the fixed folder itself. A fixed folder that does not exist yet just receives staging by rename. A staging folder left over from an interrupted load is removed first, since it can only hold copies. Paths shown in messages are decoded from disk bytes and passed through `CatalogueArg`, and system errors use `message()` decoded as local 8-bit.

The messages need catalogue entries under code 11: 4940 for no defaults, 4941 for the question with the count, 4942 for a copy failure (file;reason) and 4943 for a replace failure (folder;reason). The header comment also needs to describe the new behaviour. The test should record the full contents of the fixed folder, including a subfolder and a hidden file. It should then check four things. A missing default folder, and one holding only a folder and a hidden file, leave the contents identical with exactly the 4940 message. Answering No changes nothing. Answering Yes leaves the default files plus the kept entries, with no staging folder left behind. A forced copy failure leaves the old contents intact.